Pasting an organization subtree places it under the selected item's group whenever that group is of a higher echelon, even if the group belongs to the other side. A German company can end up inside a British regiment. A paste should only join the selection's group when that group is of a higher echelon and on the same side as the pasted item. Otherwise it should go to the end of the top level.

Today PastePlace decides from echelons alone. With a selection, it checks whether the selection's own group has an echelon higher than the pasted item's and inserts after the selection there. If there is none, it returns the end of the top level. The pasted item's reference, which probably encodes its nation and therefore its side, is never looked at. Mixed orders of battle are the result. The existing check already handles the fallback to the end of the top level, so I want to add the side comparison to that same condition rather than refuse the paste or pick a different group. A paste from the other side then lands where a paste with no suitable ancestor would. I still need to confirm how a reference maps to a side, and how the owning side of a group is found, likely from its own or its members' references.

The test table gets a reference per case. The default, 100001, is German (nation 1) and matches the sample file's division, so the existing expectations should hold. A new case pastes a company-level item with reference 900001 under the same selection that otherwise yields {&regiment, 1}, and it must now give the end of the top level. The last case uses 1101 for the British battalion noted in the test comment. Its expectation, {nullptr, 2}, stays the same as before, so that top-level placement after the selection is unaffected by side.